When a report or result path names something other than a regular file, the atomic writer simply renames a new temporary file over it. A FIFO, /dev/null, /dev/stdout or a terminal gets swapped for an ordinary file. A link is replaced instead of written through. A bad target only shows up after all the work is done.

I want these cases handled properly. Write devices and FIFOs in place. Follow a link the user named to its file and leave the link intact. Refuse anything else. A target that cannot be written should fail at once, before any checks run.

Today AtomarSchreiben does one thing for every path. It builds pfad plus ".tmp-XXXXXX", creates the temporary with mkostemp, and takes the mode from a stat of the old file if that is a regular file, else 0644. It writes, fsyncs and closes, then renames the temporary onto pfad. Readers see the old file or the whole new one. But rename does not care what sits at pfad. A FIFO is replaced by a plain file, so the reader waiting on it never gets anything. A link is replaced rather than written through. /dev/null or /dev/stdout would, where mkostemp can create a file in /dev at all, be overwritten by a regular file. And since the target is first looked at in the write call itself, a missing folder or unwritable target is found only after the self-test or report work has run.

The cause is that inspecting the target and writing to it are one step at the end. I want to split them. A small Schreibziel class looks at the path in its constructor and, for devices, already opens it. Its Schreiben method does the actual write. Callers can build it up front, so a bad target fails before the expensive work starts. AtomarSchreiben becomes Schreibziel(pfad).Schreiben(inhalt). I keep that name so existing callers stay as they are. Deskriptor moves into the header because the class holds one.

The constructor does an lstat on the path and sorts by kind. If nothing is there, the parent from Pfad::Eltern must exist and be a directory, otherwise it raises ENOENT or ENOTDIR. A regular file keeps the rename route. A link is refused unless folgen is set, which is meant for places the user named; for a link in one of our own folders I want the write to land where we expect, not somewhere else. With folgen set, a dangling link is refused. A link to a regular file resolves through realpath, and the temporary goes into the target's own folder, so the rename stays in that folder and the link stays a link. Folders, and anything that is neither FIFO nor character device, are refused with a German message. The path appears in it as «…», passed through Text::GueltigesUtf8 so odd bytes do not break it.

FIFOs and character devices are opened right away and kept open. I open with O_NONBLOCK so that a FIFO nobody reads gives ENXIO, which I turn into a clear refusal instead of a hang. Opening early also matters because closing and reopening could make the reader see end of input. After opening I fstat the descriptor to confirm it is still a FIFO or character device, and then clear O_NONBLOCK so the writes block normally. Schreiben then writes to that descriptor with AllesSchreiben and returns.

On the rename route, the target can change between construction and the rename. Right before renaming I lstat ziel_ again. If something other than a regular file is there now, I unlink the temporary and refuse, so nothing is ever replaced by a file of another kind. The mode still comes from a stat of ziel_, which for a followed link is the real file.

Callers that write reports and results need to construct the target before their work. In the self-test, a result path in a missing folder should now give exit 2 with empty stdout, and one fewer sample home should be left behind. A test should cover read and unread FIFOs, a link to a file and a link to nowhere, a folder, a character device and a plain file. It should check what kind each path is afterwards: the link is still a link, the FIFO is still a FIFO, the reader received the text, and no temporary files are left.